Releasing a tool writes the app image straight to its final place in the store folder before the release is checked. If the check refuses the release, the image is deleted again, but until then the store's server can serve it, and a forced overwrite loses the old image. A refused release should leave the store untouched. A passed release should put the image in place in one step.

Today release_tool writes the image to its final path with write_app_image, then builds the manifest from that path. It checks the release through a FolderFetcher, which answers only the new manifest from memory, so the image has to be read from the store path. On refusal the code removes the file, which also means a forced overwrite has already lost the previous image. I want to write the image into a staging folder beside its destination, under a dot-prefixed name the server never serves, and rename it into place only after the check passes. The check still has to download the image at image_url.

So FolderFetcher needs a second override map, from address to local file, alongside the pending documents. download_to_file consults that map before path_for_address. I am keeping it separate from the document map because images are streamed to disk with size limits and progress reporting, not held as strings. The staging folder sits in the same parent directory so the rename stays on one filesystem. A test should pin down two things: a refused release leaves no image and no stray staging folder in the store, and a passed release puts the image at its address.